The demo service and the test sources around it do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long brace initializers, hash-based expressions, cookie strings, error replies. Short lambdas are squeezed onto one line, and string lists wrap in no set way. A formatter run over these files therefore produces a large diff, and that noise hides real edits in review. I want these files brought in line with the formatter so that running it changes nothing. No behaviour may change.

The demo service builds fake backend answers for the tests. It covers generated recordings per athlete, workspace paging with a hashed history scope, session cookies, planned-session edits with conflict checks, team search, and profile-photo metadata. The logic is fine. The problem is the layout. Lines such as the `scope` computation in `workspace`, the `.cookie(...)` chain in `session`, the 409 failure in `change`, and the `metadata.insert("version", ...)` call run far past the width used elsewhere. The lambda in `handler()` sits on one line. Static lists such as `disciplines` and `courses` run long on one line, and `venues` and `planKeys` are wrapped by hand in ways the formatter would not choose. The sibling test files show the same drift: long `QStringLiteral` constants, one-line lambdas like the `onUnauthorized` counter, and `service->on(...)` calls that overflow.

The cause is simply that these files were written or edited without the formatter being run over them. Whatever width and lambda rules the project's configuration sets were not applied. So every later formatter run, in an editor or in a pre-commit step, would rewrite them. That makes unrelated reviews noisy.

I will run the project's formatter over the demo service and the affected test files rather than re-wrap lines by hand. The formatter produces exactly the layout that later runs will keep, which is the point. Hand edits would likely differ in small ways: column alignment in the string lists, where a ternary breaks, whether a brace initializer opens on its own line. Then the next run would churn again. I could also raise the width or fence these files off from formatting. But that keeps a separate rule for test code and only postpones the same diff, so I prefer to conform.

The edge cases are about not changing meaning. String literals must not be split or re-joined into different text. The tests compare messages such as the session-expired and authentication-not-accepted texts, and the 403/409 failure strings, exactly. So I will check that every literal comes through byte for byte and is only moved to a new line. The same holds for the cookie attributes and the `/api/workspace?history=1&historyCursor=page-%1` pattern. Initializer order must stay the same too. The aligned `planKeys` and `courses` lists are order-sensitive, because `courses` ends with an empty entry meaning "no course" and is indexed by a seeded random draw. Reordering would shift the generated fixtures. The formatter only moves whitespace, but I will still read the result with that in mind.

Nothing else needs to change in the code. The other files in the same test tree get the same treatment in the same pass, so the whole directory is consistent at once. Mixing a functional edit into this would defeat the purpose, so I will keep it whitespace-only. Anyone with open branches in these files will probably need to rebase.

No new test is needed, because behaviour is unchanged. What must hold is that everything still compiles and the existing suite passes unchanged. The request-order list, the timeout message, the session-conflict reply and the generated recordings should all come out identical. Running the formatter a second time over these files should report no changes, and that is the concrete check that the job is done.